Verifying files updates each record's confirmation date and finding, but the catalogue reports this as an ordinary stored edit, so a plain verification looks like the owner changed the catalogue. Verification bookkeeping should be reported as its own kind of change. The command-line verify must still save what it found, and the disks window must still refresh.

Right now Catalogue::setRecordVerification writes confirmedAt, finding and findingSince, then tells observers RecordChange::Stored, the same signal a real edit sends. Whatever marks the document modified probably listens for Stored, so every verification would count as a user change. I want a separate RecordChange::Verification, and the owner should not count it as a modification. That breaks the verify command, which, unless it has changes or digests to save, saves only when remembers is set and document.isModified() is true. After this, a run that only updated findings would quietly drop them.

So setRecordVerification returns whether it actually changed anything; it already returns early when all three fields match. VerificationSession sends every call through one helper that counts the real changes and exposes the total as remembered(). The command then saves when remembers holds and either the document is modified or remembered() is above zero. Deriving this from isModified() would bring back the problem I am removing. The session does not mark the document modified itself, because that would blur the distinction again. DisksWindow refreshes on Stored only, so it would miss the new kind. It should refresh on anything but State. I also need to check the other observers of recordChanged for places that compare against Stored. Tests should pin down that a call with identical values returns false and notifies no one, that a changed call sends Verification and leaves the document unmodified, that an interrupted or completed CLI run with only findings still saves, and that rememberNothing() prevents saving.